When the program dies mid-save and, on the next start, the file is missing or has been replaced by something that cannot be opened, the status should say exactly that. Today those cases have no tests, and nobody has checked that the journal survives so the user can still recover. A journal that was cut short should be reported as no kept save, not as damaged. When a disk is too full for a save and its journal, the message should give the free space and the total needed, counting every journaled range, not just a vague refusal.

The recovery test for a failed save covers three situations now: the file was replaced in place with cp, edited by hand with mkvpropedit, or left as the tool wrote it but with a damaged journal. Each of these still leaves a readable file at the path. Two cases are missing. In one, the path no longer exists. In the other, something sits at the path but cannot be opened. The second is the harder one, because a plain existence check passes and only opening it fails. A Unix socket fits it well: it shows up as an entry in the directory, and opening it fails with "No such device or address". I want a small helper that binds a socket at the path and closes the descriptor, which leaves the socket entry in place. It should refuse paths as long as sun_path or longer and report failure rather than silently truncate.

For both new rows, the test removes the file, optionally puts the socket in its place, and opens the path through add_file on a fresh backend. That is the next start. Then it checks two things. The save status should start with "Saving failed.mkv failed: the program ended during the save. ", followed by "The file is no longer there: " for a missing file, or "It could not be restored (No such device or address): " for the socket. The unfinished journal should still be there, exactly one of it, kept for the user. The test cannot go on to the usual hash comparison afterwards, so it returns early. A scope guard removes whatever is left at the path. Whether the save code already produces these texts, and whether it gives up on restoring without deleting the journal, still needs a look. The wording probably has to be added there.

The damaged-journal test uses a boolean today: zero 4 KiB, or flip one byte. It checks only that the status contains "the journal is damaged". A journal truncated by 100 bytes is a different kind of damage. It is probably treated as an incomplete journal that is not listed at all, so Undo Last Save should say "no save of it is kept" rather than call it damaged. To cover that, I'll turn the column into a damage kind plus the expected phrase. The digest message stays the expectation for the zeroed and flipped rows. The rest of the test stays as it is: the file hash must not change, and the journal tool's restore is run on the same journal.

The disk-space test currently accepts any status that contains "with its journal. Nothing was changed." That lets a message through with wrong or missing numbers. I'll compare the whole string instead. It should name the file, the free space, and needed plus journal as the size, both formatted with QLocale::c().formattedDataSize. The free space has to be read with QStorageInfo after the filler is written and before the save, so it matches what the save itself sees.

An exact sum only proves something if there is more than one range to add up. So I'll assert that journal_ranges(layout) returns at least two. A message that counted only the first range would then give the wrong number and fail the comparison.

Separately, the command dialog test should show that typing into the command text leaves it unchanged. It is there to be read and copied, not edited.